Blank-trimming and line-splitting are written out by hand in several places: the linter, the script reader, the protected-process check, and the byte checks. The CP949 text helpers also live under script even though code outside script uses them. Each copy can drift from the others. The linter also keeps its own list of sections the Start button leaves off, separate from the engine's list of the same facts. One shared source for each is wanted, so their behaviour cannot quietly diverge.

In the linter file, TrimBlanks has its own loops that strip spaces and tabs from both ends. IsOffForTheStartButton compares the section against sec::kService, sec::kBho and sec::kRegistryRecovery. The ScriptIni reader and IsProtectedProcessName each repeat such loops, and SplitScriptLines and CheckBytes each handle the CR, LF and CR LF line ends themselves. I'm moving the trimming and line-end logic into a shared ASCII text header under system. I'm also moving Cp949Text there, since engine and lint code both include it. That means every include of script/Cp949Text.h changes.

In this file TrimBlanks becomes a one-line wrapper around the shared trim, using " \t". I deliberately leave out the vertical tab here, because ScriptIni's reader does strip \v and the linter never did. Merging the two character sets would change which findings come out. IsOffForTheStartButton will ask the engine's step-slot table which sections the Start button's steps only read. That keeps the engine as the single owner of that fact, instead of a second hard-coded trio that can fall out of date. Probably the table returns exactly those three sections today, and I need to confirm that so no finding changes. A test should pin that the three sections still count as off and that another section does not, and that trimming keeps an inner tab while dropping tabs at the ends.